The main window drives the device engine directly: it keeps its own copy of the program state and run switches and hands them to the station, and it wires the erase confirmation straight into the engine's internals. So a run gets its switches in two different ways, depending on who built the station. I want the window to work only through the station. Every run should take its blank-only and serial-number switches from the template it is given. The erase confirmation should get a plain list of each device's model and serial number, and Read and Parse should be able to decode straight into the window's controls.

Today `Station` has two constructors. One owns a `CodecState` and `RunFlags` through `ownState_` and `ownFlags_`. The other borrows the caller's state and flags, and the window keeps those up to date as its boxes change. `Prepare` always sets the family selectors from the template's model, but it copies `OnlyBlankDevices` and `DisableSerialNumber` into the flags only when it owns them (the `if (!ownFlags_) return;`). So the same `Erase(shown)` behaves differently depending on how the station was built, and the window's runs can disagree with the template they were handed.

I'll make the station always own `state_` and `flags_` as plain members and drop the borrowing constructor. Every run then sets them from the template, in one free function the window can also call when it needs the same starting point without a run. The window loses `state_` and `flags_`. Code that still needs to look at or nudge them goes through `State()` and a new `Flags()`, and the last scan, the device in hand and a close-on-exit go through small accessors instead of `Engine()`. Keeping the borrowing constructor and fixing only `Prepare` would leave the window with a second copy of the truth that every run then overwrites, so removing it is cleaner.

Erase confirmation is the other leak. The window sets `engine.ConfirmErase` itself, and `EraseQuestion` takes the engine and a span of driver indexes so it can call `ReportedModel` and `ReportedSerial`. Instead, `Erase` will take an optional callback that gets a vector of candidates, each holding its driver index, model and serial. The station builds that vector inside an engine hook and clears the hook again with a small scope guard, so a hook that captures `confirm` by reference never outlives the call, whether the run ends normally or by an early return or exception. With no callback given, the hook stays unset and the erase runs as before. Model and serial may be empty. `EraseQuestion` keeps its "unknown model" fallback, now reading from the candidate. For Read and Parse, I'll add an overload that decodes into any field sink, with a callback before each device. `TemplateParsedSink` then takes that sink type rather than `TemplateEditor`, so the window's controls can be the target.

`AttachDriver` also needs care. The real-clock path currently builds the station and then patches `Engine()->ClockRecord`. It should create the clock-serial file first and pass it to the constructor. The injected-clock path should reset `clockRecord_` so a stale file record isn't left around. Both paths reset the old station first so an open device gets closed.

The device bench loses its own `State` and `Flags` and binds references to `Line.State()` and `Line.Flags()`. These are declared after `Line`, so they are initialised after it. Because runs now overwrite the flags from the template, tests that flip the blank-only switch need a `Current()` that folds it into the template they pass. Tests should pin that a confirmation returning false erases nothing. They should check that the candidates carry the right indexes, models and serials, that no hook lingers after `Erase` returns, and that the blank-only switch from the template is honoured.